Kivmod prints folder names and arguments on standard error, and sometimes a name goes out raw. A name holding control characters, C1 characters or bidirectional overrides can then act on the terminal instead of showing: clearing it, reordering text, or forging a line that looks like one of Kivmod's own. Every echoed name should show such characters as "?". Separately, when a folder's 8.3 short name opens a different folder, Kivmod should say that plainly rather than give a misleading reason.

Several messages in this file pass user-controlled text straight to fprintf with %s. One is the note that a second JSON spelling is read only as the first argument, which prints argv[1] directly. Another is ExplainRefusedRequest, which prints the sentence from ExplainNativePathArgument, and that sentence echoes the argument. Neither goes through the masking that folder names already get. For the JSON case I call ShowArgument with argv[1] and its unheld wide form, the same way other argument echoes are shown. For the sentence I pass it through ShowText, with OnConsole(stderr) choosing the console or byte path, so that acting characters come out as "?". I am not masking the sentence in place before printing. ShowText is the path names already take, so console output stays correct for text beyond ASCII.

ExplainUnaskableArgument currently reads asked.error but not asked.elsewhere. A folder whose short name leads to another folder has error 0, so it would be described as having no 8.3 short name, which is false. I test asked.elsewhere first and say the short name leads to another folder. The not-found and no-short-name wording stays as it is. Other places need the same care: the binding explanations, the library-search sentence, and a standalone note about a short name that leads elsewhere. Tests should cover two names that Wine hashes to the same short name, and names holding U+0085, U+009B and the bidi overrides, each shown as "?". The test should also check that "ą" stays intact even though its UTF-8 bytes include 0x85.